When exporting harvested numbers or saving keywords in the number-search window, a failed write goes unnoticed. If the chosen folder does not exist, the target name is already taken by a folder, or the disk is full, nothing is written and nothing is said, so the user believes the file was saved. A failed save should show a warning naming the exact file that could not be written, in native path form. The harvest must stay in the window so the user can pick another place. A successful save should stay silent, as it is now.

Today onSave asks the user for a name, and if it is longer than four characters it strips the last four and calls saveNumbers. saveNumbers builds the real name as base, underscore, line count and "条.txt", then writes it as GBK. It returns false for a failed write, and also when the base is shorter than five characters. onSaveKey calls FileHelpers::writeWholeFile on the chosen name and ignores the result. Both failures are lost. The keyword path also writes even when the chooser returns an empty name.

The message has to name the file that saveNumbers actually tried to write, not the one the user chose. That name has the count suffix. I don't want to rebuild it inline in onSave, where it could drift from what saveNumbers writes. So I'll pull the name construction into a static numbersFileName, have saveNumbers use it, and declare it in the header next to saveNumbers. saveNumbers returns a bare bool for two different reasons, so onSave has to tell them apart itself. A base under five characters writes nothing by rule and is not an error, so the warning is shown only when the save fails and the base is at least five long. I could change saveNumbers to return a richer result instead, but keeping its bool contract is less disruptive for whatever else calls it. Both slots will share a private reportWriteFailure that calls WarningBox::show with "无法写入文件：" plus the path through QDir::toNativeSeparators.

In onSaveKey, an empty name (a cancelled chooser, probably) should do nothing rather than attempt a write and then warn.

Tests should set WarningBox quiet and count the warnings. A numbers save into a missing folder, and one where a folder already has the suffixed name, should each raise exactly one warning naming the "_3条.txt" file. Keyword saves into a missing folder and onto /dev/full should name the chosen path. In every case the number model should still hold its rows, and a following good save should add no further warning.